The scrolling text line repaints itself on every timer tick, feeding the next character into the strip and redrawing the whole picture. That costs work and a repaint per tick, so the scroll cannot be handed to something cheaper, such as an X11 presenter that scrolls a ready-made picture. I want any tick's picture to be available without replaying the strip, and shown by a presenter when one is available. The result must match the strip pixel for pixel at every tick and at any pixel density. Text too long to prepare, or a presenter that refuses, should fall back to the timer.

Today CScrollText owns a ScrollStrip and drives it from a timer. Each tick calls Tick(), which paints the next character into the feed area right of the client width, shifts the picture and repaints the widget. The tests reach into that state through Strip(), checking IsReady(), Position() and Display(). So the only way to know what the line looks like at tick N is to run N ticks. Nothing can hand the scroll to an outside presenter, because no picture exists ahead of time.

The scroll is periodic, though. After a lead-in the strip's picture repeats once the text has been fed through and wraps. I plan to record it once as a tape: a wide image plus a schedule with leadTicks and loopTicks, where FrameAt(tick) cuts the right window from it. To record from a strip I need two more accessors on ScrollStrip. Text() gives the text, and Step() gives how many device pixels the picture moves per tick, so a ratio of 2.0 moves twice the pixels. One thing breaks the pure-shift model. A glyph whose ink reaches left of its cell paints over pixels that have already scrolled in, so the strip stops being a plain shifted copy of earlier columns. I would rather clip the strip's painting to the feed area than copy that overdraw into the tape. A glyph cut at its cell edge is a small visual cost, and the strip and tape then agree by construction.

I could have cached rendered frames per tick instead. That multiplies memory by the frame count and still needs a repaint per tick. A single tape with an offset function is what an X11 presenter can use. So the widget gains a TapePresenter interface with Start(TapeShow), Stop() returning the tick reached, and CurrentTick(). TapeShow carries the tape image, the target position, the frame width, the period, the first tick and an offsetAt function. The widget also gains SetPresenter, IsPresented, Tape(), CurrentTick() and CurrentFrame(). The presenter must start only while the window is on screen and stop when it is hidden or minimised. When shown again it resumes at the stored tick plus one. A move restarts it at the new target, and a new text restarts it from tick 1 with the new tape. If Start returns false, the timer keeps ticking as before.

There are several edge cases. Text shorter than the display shows several loops at once. A single character, narrow glyphs with odd advances and an odd width all test the arithmetic. Double density tests device pixels against logical ones. Empty text has a loopTicks of 0 and should stay black for ever. A very long text (3000 'W's) must not be recorded at all: IsRecorded() is false, FrameAt returns a null image, and the widget falls back to stepping the strip.

The main test records a tape from one strip and steps a second strip alongside it. It asserts at every tick that FrameAt equals Display(), with the right devicePixelRatio, over two full lead-plus-loop spans and a few extra ticks. A FakePresenter that logs starts and stops pins the show/hide/move/new-text/stop sequence, and a second case checks a presenter that refuses.

The existing tests change with this. The hidden-while-running test can no longer read Strip() state, because the picture may come from the tape. It now waits until the pixel at (118, 10) turns bright in a grab of the widget, then checks that the grabbed picture is frozen while hidden and changes once shown again. It runs for both the tape path and the too-long strip path. The IsReady() check goes. The on-screen timer test asserts that nothing is presented with no X11 under test.